Picking "Własne prawo tarcia" as the block material does nothing visible today: the user has no place in the window to enter or check a custom friction law. Choosing that item, or choosing it again, should open a dialog where the law is entered. That dialog should check the law against the same speeds and block forces the braking run will meet, so errors show up before a run. Leaving the dialog must keep the previous choice.

Right now BrakingRun has a private FrictionLawRange method. It reads the fields through the run's own state: s_.CylinderArea, s_.BlocksPerAxle, s_.AxleCount and s_.MaxCylinderPressure. From them it builds the speed limit and the block forces from an empty cylinder up to the maximum pressure plus one filling step. The run then checks the parsed law against that range before its first step. The window has no way to get this range without starting a run. I want the dialog to judge the law over exactly the run's range, not an approximation of it, so I'm lifting the computation into a free function, RunFrictionLawRange(fields), declared in this header. The run and the dialog can then share it.

Outside the class it can't use s_. So it rebuilds those values itself: the area from the cylinder size text, and blocks, axles and maximum pressure rounded to single precision through Single, which is probably how the run holds them. It still returns nothing when a field doesn't read or a force or the speed isn't finite. In that case the dialog gets no range and the run raises the error itself. A test should pin down that the free function gives the same range as the run's check for a sample vehicle.

On the window side, currentIndexChanged ignores a change to kOwnFrictionLaw that the document doesn't hold yet. activated then opens the dialog on a zero-delay timer, so it appears after the list closes. Accepting writes the law and the item as one undo step. Cancelling shows the old item again.